The file-entry reader header keeps its own copy of the FileEntry layout. It has a byte map in its opening comment and a private namespace that renames offsets, sizes and flag bits already defined in the package format header. That means two names for every field, and two places to keep in step when the layout changes. The destination kind also comes back as a bare u32, so callers compare it against magic numbers such as 4. The format header should be the single source of the layout's names and map, and the destination kind should read as a typed value.

Right now the header declares a file_entry namespace that only forwards things: kFixedSize is kFileEntryFixedSize, kRecordSizeAt is kEntryRecordSizeAt, CheckVersion is lading::CheckVersion, and so on. The only values of its own are the string indices kNameString = 0 and kCustomFolderString = 9. Its opening comment repeats the whole byte map, which its own text says comes from package/format.h, while the include is formats/package_format.h. So that pointer is already stale. FileEntryDestinationKind returns a raw u32. The test helper writes destinationKind = 4 with a comment explaining what 4 means, which shows that the value has no type to carry its meaning.

I'll drop the namespace and point the comment at formats/package_format.h for the map. I'll change FileEntryDestinationKind to return DestinationKind, with a static_cast from the ReadU32 in the implementation. I could have kept the namespace as a thin compatibility layer, but that keeps the duplication this work is meant to remove. The string indices need a home, and the callers now use NameString, so they have to be EntryString values in the format header; that needs checking there. The FileEntryString comment should then say the index is an EntryString rather than 0 to 9. The cast does not check its input, so an unknown destination value read from a package becomes an out-of-range enum value. Code that switches on it still needs a default path.

Every user of file_entry:: has to move to the lading-level names. That includes the reader itself, FileTimesOf, CopyStoredData, WriteWorkFile and the test builders, which also use offsets such as kEntryKindAt and kVersionMsAt and PlatformBits, plus kCustomFolderString wherever it is used. The same cleanup probably applies to language_field in the test helper. Tests should check that an entry built with DestinationInstallFolder reads back as that value. They should also check that string lookup still skips the version block and the file times according to the flags, and that a recordSize below the fixed part still gives an empty name.